The round rules class has grown into a catch-all. Besides the rules themselves, it owns the clock, the sock counter, the lives display and the speed, result and cheater boxes as public, mutable members, and it runs the whole tune schedule inline in its frame update. Any code can rewrite what the round shows, and the rules are hard to read.

Split the on-screen counters and the music out so the rules keep only the rules. Outside code should be able to read the round's widgets but not change them. Behaviour and the picture must stay exactly as they are now.

Today `GameRoundup` declares `gameClock`, `sockCounter`, `resultBox`, `cheaterBox`, `speedBox` and `livesDisplay` as public data members. Its constructor adds the two husband figures to `livesDisplay`. `registerInGame` registers each widget, places it and sets the cheater text. `update` also keeps `musicCountdown`, `musicPollTime` and `musicSettleTime` and calls `prepareMusic`, `poll` and `settle` on the player. The round tests rely on that openness: they read `game.rules().sockCounter.text()`, `resultBox.isOn()`, `gameClock.isFrozen()`, `livesDisplay.count()` and `speedBox.text()` straight off the rules object.

The trouble is that nothing stops code outside the rules from calling `setText` or `setOn` on those boxes, and the rules class mixes three concerns. I am moving the widgets into a `RoundDisplay` member reached through a const `display()` accessor. The rules change it only through intent-named calls: `showResult`, `showLives` and `showCheater`. The tune goes into a `RoundMusic` that gets one `frame(dt, running, paused)` call per update.

I keep the widget names the same inside the display and hand out the whole display as const, rather than adding one getter per widget. That way every test read becomes `display().resultBox.text()` and so on, with the same meaning and no new vocabulary. A friend declaration for the tests would have left the widgets mutable to everyone else, which is the thing I want to stop. Music access moves the same way: `musicPlayer()` becomes `music().player()`, and the pause tests follow.

Several details must survive the move. The order in which `registerInGame` registers things decides the draw list. The widgets now register at the point where `display_.registerInGame` is called, still after the cats and before the bat. I need to check that the display registers its widgets in their old order with the old positions and colours. The cheater text and the two husband figures have to be set up inside the display too. `update` now asks `world() != nullptr && world()->paused`, so the music must cope with having no world yet. Once `running` is false, `update` still hands the music its frame first and only then returns. That keeps the play-out-and-rest behaviour, and I want to confirm `RoundMusic` keeps the same 5-second poll and settle cadence and the third-frame preparation. `showLives(lives_)` replaces `updateLives()`, and it must leave `livesDisplay.count()` equal to the lives count, as the catch test expects.

The renderer's full redraw now takes `sceneView()` instead of the game itself, probably because the renderer should see only what it draws. So the `fullPicture` helpers in both test files pass `level.game->sceneView()` and `host.game.sceneView()`. Any other callers of `renderFullInto` still need a look.

The tests should pin down that nothing visible moved. After the fortieth '+', the counter reads "40/40" and the round is still running. One frame later it reads "CONGRATS", the result and cheater boxes are on, the slow button is on and the clock is frozen. After 'm', the screen matches a full redraw, which catches any change in draw order or placement, and the result, counter and clock are all off. Three catches read "GAME OVER", with the lives display tracking each one. In every state and at every speed, the speed box shows the letter in force.

None of these assertions change in substance; only the path to the widgets does. Passing unchanged is the evidence that the split kept behaviour.